A kinetic run stores each of its reads in the archive as separate, unrelated records. Nothing in the archive records that those reads belong to one run, how many reads were planned, at what interval, or whether the run completed, was aborted, or failed. Each run should get its own archive record that ties its kept reads together, so the run can be traced later.

Today ArchiveFinishedMeasurement builds the PlateRead and stores or spools it. Only for a completed read that was kept does it pass the uuid, hash, plate and operator to SetLastArchivedRecord. The record itself is a local and is lost once the function returns. The kinetic runner needs more from each read than that: its uuid, start and end times, and for the first read the reader and assay details. It does not use aborted or failed reads, because they do not count in the run's record. So I keep a copy of the last read that was stored or spooled, whatever its status, in a file-level optional. I clear it in NoteMeasureStarted, the same way the last archived record is cleared, and expose it through LastKeptRead, which returns null when nothing was kept.

I return a pointer rather than reusing SetLastArchivedRecord. That function is limited to completed reads and carries only a few fields. Widening it would change how its other callers behave. When archiving is off or a store fails, lastKept stays empty, so the run simply names no read for that step. Like measureStarted, lastKept is touched only from the GUI thread. The header needs a forward declaration of archive::PlateRead. The tests should check that a completed run's record lists all its reads, in order, with the last one matching the newest archived read. For an aborted run, the record should carry Aborted status and list only the reads that were kept.